A device row that breaks the device dialog's rules, for example one written straight into the database, is still polled today. A unit ID of 999 probably ends up addressing some other unit, so readings may be logged against the wrong sensor with no hint why. Such rows should stay in the device list but never be read. No request should go out for them and no record, not even an error record, should be stored. Their status, a "devices" notice and the service log should name the field and say what rule it breaks.

At the moment `LoggerCore::SetDevices` builds the live state for each row and fills in its view with `DescribeDevice`. `DeviceAt` then hands any in-range row to the reader and returns true. Nothing on this path checks a row against the rules the dialog enforces. A unit ID of 999 therefore reaches the Modbus worker. My test pre-loads unit 231 in the fake, which is 999 modulo 256, because I expect that is probably where such a request would land once the ID is narrowed. A misspelt protocol or a TCP port of 0 gets through the same way.

I'd rather not clamp these values or quietly drop the row. Clamping reads the wrong device. Dropping hides the row from the user, who then cannot find it to fix it. The dialog already has `ValidateDeviceRecord`, which names the field, the value and the rule. So `SetDevices` should run each record through it and keep the message on the live entry. It should also set the status text to "Not read: " followed by the message. The row stays in `devices_`, so its place in the list and in the values vector does not change.

To stop the reading, I'll make `DeviceAt` return false for a refused row rather than change the reader itself. The reader already asks the core for each row, so a false answer skips the row without a request and without a record. A new `RefusedDevices` gives the quoted name plus reason for each such row. `SetDevices` raises a "devices" notice with the count and the reasons whenever that list is not empty. The service start-up line in Climorad should count only the rows that are read and add "(N not read: see above)" when some are refused. The service test checks that line, the two log messages, and that no measured_data rows exist for the refused devices.

There are edge cases. The validator is locale-aware, so the core test sets the default locale to C to make the expected message exact. The refused flag has to be recomputed on every `SetDevices`, because an edited row may become valid. `RefusedDevices` walks `devices_` in list order and takes the lock, so it is safe to call from the service thread.

The new core test needs a real `TDeviceReader` on a `FakeModbus`. It sets up unit 1 and unit 231, lists a good device A and a device B whose unit is "999", and attaches an observer that records the "devices" notice. It pins these down:
- `RefusedDevices` equals exactly `"B": ` followed by the message about the 0 to 255 range and "999".
- The notice contains that message.
- View 2's status is "Not read: " plus it.
- Once A has been read and a short wait has passed, every request seen by the fake targets unit 1.
- After shutdown, B's view still reports not read.

The validation table also gains cases for 999, a negative port and a misspelt protocol, plus a check of the full protocol message.

While I'm in this test file I'll reflow the existing table and helpers to the wider line limit. I'll also put braces around the `EXPECT_DOUBLE_EQ` under the `if` in the transition check, so the macro cannot bind oddly. None of this changes what those tests assert.